Several source and test files do not match the project's formatter output. Includes are out of order, some struct definitions are crammed onto one line, very long lines go past the column limit, and short functions and switch cases are spread out inconsistently. Because of this, running the formatter over the tree produces a large unrelated diff. That noise buries real changes in review and would probably fail any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests assert.

Right now the code is a mix of hand layout and formatter layout. In the main grid test, the case tables for sampleText, the statistics cell texts, the scroll bar rules and wheelScroll list one entry per line, apart from the packed statistics header cells, with a trailing comment on the interesting ones. The long fillChannel call in LongAxisGetsMoreRows continues its designated initialiser on an aligned second line. Elsewhere there are more deviations: one-line anonymous struct definitions, includes not in the formatter's order, multi-line bodies for one-statement helpers like dateSerial, timeSerial and the QDateTime overload of formatDate, and a switch in formatDate that spends three lines per case. Every one of these is something the formatter rewrites.

The cause is only that the formatter was not applied as these files were edited. I want to run it over the whole tree in one pass and take its output as it is. Hand-picking the "nicer" parts would leave the tree still not idempotent under the formatter, and the next person to run it would get the same noise.

I did think about fencing the test case tables with formatter-off markers. The one-per-line layout with trailing comments reads better than the packed two- or four-column layout the formatter chooses. The packing has a real cost. A trailing comment now sits after the last entry on its line, so "equal to the alarm: no mark", "humidity without decimals" and "nothing to scroll" still follow their own entries but now share a line with entries they do not describe. I still prefer no exceptions: one rule for the whole tree, and a one-off pass that stays cheap to repeat. If the comments on shared lines turn out to confuse readers, the better fix is probably to move each comment above its entry or split the tables differently, in a separate change.

The include reorders need a careful look, because order can matter if a header is not self-contained. Here "support/clirun.h" moves ahead of "support/simprocess.h", which is plain alphabetical order. "comm/settingswriter.h" moves to the top of its test, which looks like a main-header-first rule. Either move could expose a header that leaned on an earlier include for a declaration. So everything has to be rebuilt, not only reformatted. A missing include that shows up should be fixed in the header itself, not by moving the order back.

Nothing else should change. Each case table must keep the same entries with the same values in the same order. For example, the sampleText table must keep all twelve entries, from {1, 250, 100, 253, "25.3▲"} through the three 9999 error samples. Any dropped or reordered brace would quietly weaken a test. Compacting the formatDate switch must keep every case and its break.

No new test is needed, since behaviour stays the same. What pins this down is the existing suite passing unchanged: SampleTexts, StatisticsTexts, ScrollBarRules, WheelSteps and LongAxisGetsMoreRows, the CliSet cases and the SettingsWriter per-model frame tables. I also want a second formatter run to produce no further edits, which proves the tree is now stable under it.